When the crawl loads several pages at once, the extra pages have no view. The sizes the crawl reads, such as an image set to be a quarter of its column, then differ from those read in one-page-at-a-time mode. Pages loaded together should yield the same state files as pages loaded one at a time.

Today `WebEnginePageBrowser::OpenPage` creates a fresh `QWebEnginePage` and copies the settings onto it: browser pictures, crawl scripts and settle limits. The first page is laid out in the main window's view, which is hidden. The extra pages have no view at all. A page is laid out at its view's size, so an extra page probably lays out at some default size, and percentage-sized images read differently. So I give each opened page its own hidden `QWebEngineView`, owned through `mOwnView`, and resize it to the size of the view that `QWebEngineView::forPage` finds for the live page. If the live page has no view, I add none, so the old behaviour holds there. Copying the size is better than a fixed constant because it matches whatever the window really is.

Order of teardown matters. The destructor resets the view before it deletes the page, so the view never holds a dead page. The existing concurrency test should serve pages whose images are 25% wide, and give the main page a 1000×700 view. It should check that the read width exceeds 100, and that both modes still produce identical state files.